Saving in the level editor has two problems. First, the rat is saved wherever it currently stands. If it has fallen below the world or wandered past the level's sides, every life of the saved level starts there: the rat dies at once or begins outside the level. In that case the save should use the rat's start point instead.

Second, each save overwrites the user's level with nothing kept. If the level was only partly read when editing began, the unread part is lost for good. Each save should first keep a copy of the file it replaces, so nothing is lost.

Right now `LevelFileText` writes the rat's record from `rat.GetXPos()` and `rat.GetYPos()` without checking them. `SaveEdit` then hands the text straight to `ReplaceFileSafely` on `EDITOR_LEVEL_FILE`. That protects against a torn write, but it does nothing for the previous contents. The loader can stop early on a damaged record and the editor warns about a partly read level. Saving after that warning therefore writes back only what was read, and the rest of the user's level disappears.

For the rat, I'll add a small check. Its bottom must be at or above `LEVEL_HEIGHT`, its left edge at or beyond 0, and its right edge within `LEVEL_WIDTH`. If any of these fails, I'll write `GetStartX` and `GetStartY` instead of the current position. This keeps a deliberately placed rat exactly where the user put it, and only falls back when the position would be unplayable.

For the backup, I'll copy the old file rather than rename it. Renaming would leave no level file if the new write then failed. The copy goes through `ReadRegularFile` and then `ReplaceFileSafely` on a new backup constant, so the copy itself is atomic. I use `stat` first so that a missing level, as on a first save, counts as fine when errno is `ENOENT`. Any other `stat` error, or a failed read or copy, makes `SaveEdit` return false before the level is touched. Saving without the backup is exactly what this work is meant to prevent.

Beyond this file, the header needs the backup name and updated comments on `SaveEdit` and `LevelFileText`. Tests should check several cases:
- A rat below the level or past a side is saved at its start point.
- A rat inside the level is saved where it stands.
- The backup holds the old bytes exactly.
- Saving with no existing level succeeds.
- When the backup cannot be written, the save fails and the level file is unchanged.